The style layer cache does not seem to recognise short layers, those of only a few bytes, as repeats, so documents where many paragraphs carry the same small style, such as one bold phrase each, get no benefit from it. These should be found and copied like longer layers, with RTF output unchanged.

The layer cache compares a new layer against earlier ones, and longer layers are compared a word at a time. A layer shorter than that word probably never gets a whole-word comparison. Its bytes are then either skipped or read past, so a repeat is not reported and the layer is built again. Padding short layers up to word size would also change how they are stored, so I would rather have the comparison deal with the bytes that fall outside a whole word. Those are the tail after the last full word, and for short layers that tail is the whole layer. The same handling then covers layers that are not a multiple of the word size. Layers of exactly one word, and empty ones, should still compare correctly.

The test should build a document of 50 paragraphs. Each is "ab" plus the paragraph end, three characters in all, with one bold phrase spanning them. The first layer can only be a miss, so at least 49 layer hits are expected. The RTF converted with the cache must equal the RTF converted without it, which shows that a copied layer is the right one and not just a counted hit.